Mesh arrays are ordinary heap vectors. On large builds, such as a lawn with many blades, every vertex, face and normal array is taken fresh from the general allocator and returned when the mesh is rebuilt or freed. That costs page faults and TLB pressure on big arrays, and repeated rebuilds of the same size do not reuse memory well. Large mesh arrays should sit in huge pages, and a rebuild of the same size should reuse the memory the previous build released. The existing behaviour must stay the same: refusing sizes up front, emptying the mesh on failure, and value-initialising new elements.

Today the `Resize` helper takes a `std::vector<T>&`, checks `HostCanHold` before growing, and on `bad_alloc` empties the whole mesh. When `keep` is false it drops the old storage by swapping with an empty `std::vector<T>` and then resizes. `FreeAll` releases every array, normals included, the same way. The storage type is fixed by the `Mesh` members, so the allocator has to change there. Mesh is moving to `HostVector<T>`, the project's vector with a host allocator, which probably comes from the large-alloc header the mesh header now includes. I could special-case the allocator inside `Resize`, but the member types decide the allocator anyway. So this file only has to follow them: the `Resize` parameter type, and every swap-with-empty idiom, which must build a `HostVector` of the matching type or it will not compile. The swap-to-free behaviour, the up-front size check and the catch all stay as they are.

The harder part is other code. Anything that assigns or compares against `std::vector` stops compiling once the allocator differs. The lawn writer's copies therefore turn into `assign` over iterators, and the blade test's `SameBits` and `==` checks need generic or `std::equal` forms. Other callers of `faceNormals()` and `vertexNormals()` still need a look. The test should pin down that the fast blade stays bit-identical to the step-by-step one, and that a failed resize still leaves the mesh empty.